When an EPUB chapter is turned into lines of words, footnote reference marks, the back-links inside notes, and the title element of an inline SVG picture end up in the reading text. They clutter sentences and lines, so they should be left out. Body text, including SVG text, should stay.

Today the markup-to-lines conversion probably keeps the text of every element it does not treat as structural. A noteref anchor's "1", a sup-wrapped "2", the ↩ of a backlink, and an SVG's title all flow into the words. The result would be something like "came in.1 Then2 more." plus "A map" in front of "North". The fix is to skip the content of an anchor when its epub:type is noteref or its role is doc-noteref or doc-backlink. An svg title is skipped too, but svg text is kept. I check the attribute value, not the element name or href, because many links are real text. The epub:type attribute carries a namespace prefix, so I probably need to match on the name as written. It also can hold several space-separated tokens.

The test case pins the behaviour. The output is "came in. Then more.\rNorth\rA note.". The space before "Then" survives, and the empty sup adds no stray space. The svg yields one line with "North" only. The aside note keeps its own text but loses the backlink.